When a data file exists but cannot be opened, signing in still reports it as a missing data file. Users should be told instead that the file is damaged, so they repair it rather than look for it. The fallback damage message should also be in Chinese, like the other messages.

Right now openDataFile already separates the two failures. When opening fails and the path names a real file, it fills m_damage using damageText, and the fallback reason is the English "no operator table" when m_data->lastError() is empty. But signIn drops that distinction. Whenever the data isn't open and openDataFile(true) fails, it returns SignIn::DataFileMissing. So a user with a damaged file gets told the file is missing.

The fix is to check m_damage after the failed open. I return SignIn::DataFileDamaged when it is set and DataFileMissing when it is not. openDataFile probably leaves m_damage empty for a truly absent file, and that needs confirming, along with whether it clears a stale value on each attempt. If it doesn't, an old damage text could mislabel a later missing file. I also change the fallback reason to Chinese to match "数据文件". Callers that switch on SignIn need a branch for DataFileDamaged, and DataFileDamaged must be a value in the enum. Tests should cover both cases: a present but unopenable file returns DataFileDamaged, and an absent path returns DataFileMissing.